The Notebook should show every level of the current annealing run and be able to export that table to a file. Today the command-line tool keeps its own list of level rows for `--notebook` export, but the desktop application holds no such record. The GUI Notebook and its export should match what the command line records for the same run.

Right now `Anneal` builds `AnnealOutcome::notebook` as a plain `std::vector<NotebookRow>`. It pushes temperature, energy and step size after each `AnnealStep`, and the CLI turns that vector into text with `NotebookExportText`. The application class owns the router, the `RunController`, the idle host and the recent-file list, but nothing that remembers the levels of a run. So the Notebook window and any export from it have no shared source. I want one type, `NotebookLog`, to hold the levels, with `RecordLevel(sim)` to append one and `NotebookLogText` to export them. The CLI switches to it, and the application owns an `m_notebookLog` next to `m_run`. Views reach it read-only through a const `Notebook()` accessor. This is better than letting each `CNotebookView` keep its own rows, because the export and every open Notebook window then read the same table.

Saving needs a prompt for the file name, then a single write of the bytes, with "Could Not Create" when the write fails. I am factoring that into `SaveThroughPrompt` so the Notebook export and the existing saves probably share it. I am also adding a static `ChildWindowsArea` for placing the four kinds of window. The log probably has to be cleared when a new run starts. I still need to check where the run controller and the idle stepping should call `RecordLevel`. Tests should pin down that `NotebookLogText` produces the same output as the old `NotebookExportText` for the same rows, one row per level in order, so that `--notebook` output does not change.